Lists mint ids for rows they make but never store, such as a coming occurrence or a group of rows. They draw these through NewId, so each one lands in the issued-id book that the merge reads, even though no record ever carries it. These ids still need to be distinct from every stored or issued id, but they should stay out of the book.

Today NewId is the only way to get an id. It takes the next id in the drawn lane (DrawIdLane, idLane_, ownLaneTop_ under idLock_) and keeps it in the issued-id book. The merge reads that book as the list of ids this store issued. When a list needs an id for a transient row, it calls NewId, so the book gains entries that no record of this store is ever under. The book grows for nothing, and the merge is fed ids that match no record.

I don't want a second counter or a separate scheme, because that could collide with lane ids. So I'm adding NewRowId and keeping one shared issuing path, IssueId(booked), with NewId passing true and NewRowId passing false. Both advance the same lane top, so uniqueness holds across the two. The callers in the lists still need a look so they switch to NewRowId.

I'm also adding a Size to the book so a test can check two things. A NewRowId call leaves the book's count unchanged while NewId raises it by one. And ids from either call never repeat.